On the import login window, holding Alt or Meta while pressing a letter or digit can put that character into the account or login field, as if it were plain typing. Those combinations are meant as shortcuts. A learner reaching for a shortcut should not find stray characters in the credentials. Plain keys must keep working as before, and the account field must still show what is typed in upper case.

Both fields on frmImportLogin, txtPno and txtLogin, are FilteredLineEdit widgets. Their filter probably looks only at the text a key event carries and lets through any character it accepts. Alt or Meta with a letter can still carry that letter as text, which is what QTest gives when it synthesises such a press. The filter then inserts it. So the fix most likely goes in FilteredLineEdit's key handling: with Alt or Meta held, insert nothing and let the event go on as a shortcut. That needs a look there. I prefer this to filtering in each dialog, because every field built on the widget gets the same rule. Shift must stay out of this, since it is ordinary typing.

I'll add a test to the ImportRecords suite. It opens the window empty, focuses each field in turn and sends the same sequence to both: d, Alt+E, Meta+M, o, Alt+1, 2. The account field should end as "DO2", still upper-cased, and the login field as "do2". Putting a digit with Alt in the sequence covers more than letters. The test needs QTest for keyClick.